The function-tree test that checks node lines, images and nesting repeats the same handful of checks (text, line number, image) for every child node it inspects. It also checks the nodes unevenly: the `util` node under the function root has only its line checked, not its text or image. I want each single-child node in that test checked the same complete way, and the repetition cut down, so that a wrong label or icon on any of these nodes fails the test, and further cases can be added without copying more boilerplate.

The test `NodesCarryLinesImagesAndNesting` builds a tree from `kDocument`, then walks down from the command and function roots. For each child it takes `tree.Children(parent)[0]` and asserts on `tree.Text`, `Data` and `Image`. It does this fully for `go` and `sub`. For `util` it checks only `Data == 6`, so a wrong name or a wrong image on that node would pass. The pattern is mechanical, so I want one small helper in the test file that takes the tree, the parent and the expected text, line and image, checks that the parent has exactly one child, and returns that child by reference.

The helper uses EXPECT rather than ASSERT for the size check, because ASSERT can't return a value from a non-void function. The callers already ASSERT the child count right before each call, so indexing `children[0]` inside the helper is guarded by a fatal check in the test body. I'll keep those ASSERTs. Returning a reference into `children` is fine only if `Children` returns something like a span or a vector of references into the tree's own storage, not a temporary copy. Today's code already binds `const TTreeNode&` to `tree.Children(command)[0]`, which suggests the nodes live in the tree, but I should confirm that before relying on it. Taking the text as `std::string_view` needs the `<string_view>` include, and comparing it with `tree.Text(child)` should work whether that returns a string or a view.

With the helper in place, `util` also gets its text checked as "util" and its image as `kTreeImageFunction`. That makes the test stricter. If the tree builder gives a top-level function some other image, the test now fails, and that is exactly the coverage I'm after.